When someone opens a design from the file manager while the program is already running, the second copy hands the file to the first, and the first opens it at once, whatever it is doing. If a question, a dialog or a wait is open, the design comes up beneath it and becomes the design the unfinished operation carries on with. If the program is asking whether to quit, the handed-over file may be lost, and later launches can fail to reach a program that is shutting down. Handed-over files should open only once the program is free. Files that arrive while it is ending should keep it running.

Right now main wires the guard directly: it calls SetWindow and sets OnFilesReceived to call FormEnhanceDropFiles. TJustOne::deliverPending hands names on as soon as a handler exists. It retries on m_retry only while no handler is set. So a hand-over that arrives during a modal dialog, a nested event loop (a wait), or closeEvent asking each design window to close runs OpenFile right inside that situation. I want the frame to own this wiring through a SetInstanceGuard method, and I want the guard to ask a CanReceiveFiles predicate before each delivery. When the predicate says no, the names stay in m_pending and the existing retry timer offers them again. Reusing that timer is simpler than having the frame queue files itself.

The predicate returns false in three cases: m_closing is set, there is an active modal widget, or the thread's loopLevel is above 1. I set m_closing with a QScopedValueRollback around the sub-window close loop, so it also resets if a window refuses to close. After that loop, if the guard still holds pending files, I ignore the close so those files open. Otherwise I call a new StopReceiving, which deletes the server so later copies start fresh, and the destructor reuses it. The frame holds the guard through a QPointer. Its destructor clears both callbacks, because the lambdas capture this and the guard may outlive the frame. readClient should also raise any active modal widget above the window it brings forward, so the pending question stays visible.

Tests should use a real local socket against a guard in a private runtime folder. They should check that a file handed over with nothing open opens. They should check that a file handed over while a question is open opens only after the question is answered. They should check that a file arriving during the close prompts keeps the frame open and gets opened.